When the render command processes a folder of files with --out-dir, each file is rendered by a child process, and the host waits for that child with no limit. A plugin that hangs or loops forever stalls the whole batch, and the user has to kill everything by hand and lose track of which file was stuck. A hung file should be stopped after a reasonable time and reported as timed out, so the rest of the batch goes on. Users need a --timeout option, in seconds, to set that limit. Without it, a default should apply that scales with the file's length.

Right now runProgram starts the child and blocks until it exits. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it loops on waitpid with no flags and retries only on EINTR. Nothing stops a child that never returns, so the batch runner above it can never get past a hung plugin. I'll add a timeoutSeconds parameter. A value of zero or below keeps the current blocking wait exactly as it is, so callers that pass no limit behave as before.

On Windows the fix is simple: convert the seconds to milliseconds and pass that to WaitForSingleObject. If the wait returns WAIT_TIMEOUT, I call TerminateProcess, wait for the process to actually end, close both handles, and return a distinct kTimedOut code. The caller can then tell a timeout apart from a normal exit status or -1.

POSIX has no waitpid with a timeout. I could use a SIGCHLD handler or alarm(), but both touch process-wide signal state, and batch jobs may run in parallel, so that is risky. Instead I poll waitpid with WNOHANG, sleep 10 ms between checks, and measure elapsed time with steady_clock so clock changes don't matter. Once the limit passes, I send SIGTERM so the child has a chance to clean up. If it is still alive two seconds after the limit, I send SIGKILL, and I keep sending it on each loop until waitpid reaps the child, so no zombie is left behind. EINTR keeps the loop going, and any other waitpid error returns -1 as it does today. If a SIGTERM was ever sent, I return kTimedOut even when the child then exited cleanly, because the run was cut short either way. This needs csignal, chrono and thread.

Outside this file, the header declaration gets the new parameter and the kTimedOut constant. The batch runner has to pass batch.timeout through and compute the default limit from the file's length, which probably still needs work. It also has to report kTimedOut results. The CLI side is already wired up. Tests should check three things: a child that sleeps past a short timeout returns kTimedOut promptly, a fast child still returns its real exit code, and a timeout of zero waits without a limit.